The saver benchmark can only time skyloom itself. Its loop, which waits for the first frame, lets it settle, then samples the saver's and the X server's CPU and counts frames over a window, is private to this one benchmark and fixed to running "skyloom /s". I want to time another program the same way beside skyloom, such as a yardstick screensaver, under its own name, arguments, environment and expected exit status, without copying the loop. This benchmark should keep producing the same figures. The support that starts test processes must also be able to launch an executable other than skyloom.

Today this file carries two helpers that only it can use. ProcessCpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a name with spaces is harmless, and adds utime and stime (fields 14 and 15) over the clock tick rate. It returns a negative value when the process is gone. WatchSaver resets the SwapWatch and starts a SaverProcess with {"/s"}. It polls every 10 ms until the first swap, until the saver dies, or for up to 30 seconds. Then it sleeps the settle time, samples CPU for the saver and the server, sleeps the window, samples again, and sends SIGTERM. It fails unless the exit code is exactly 0, the saver was still running, both saver samples were non-negative, and at least one frame arrived.

Everything in it is hardwired to skyloom. SaverProcess::Start always runs SkyloomExecutable(), the arguments are fixed, and the exit code must be 0. A second program that ends on SIGTERM with 128 + the signal could not pass that check. The cause is not a bug in the measurement but where the code sits and how narrow it is. So I will move the loop into shared bench support and describe the watched program with a record: a display name for messages, a path (empty meaning skyloom), arguments, extra environment, and the expected end status. The settle and window lengths become a small pair of times. SaverProcess gains a sibling to Start that takes an explicit executable path. Start then just forwards SkyloomExecutable() to it, so the existing tests keep launching the same binary.

I could copy WatchSaver into the new benchmark, or add parameters to it here. Copying would let the two benchmarks drift apart in how they measure, and that defeats the point of comparing them. Parameters here would still leave it private. ProcessCpuSeconds goes into its own support piece as well, since the watcher needs it. I need to check whether anything left in this file still calls it directly. If so, it will need that header.

There are a few edge cases. A caller may have no server to charge, so a server pid of zero or less should skip the server samples and count as 0.0 instead of reading /proc for a bogus pid. Server samples that come back negative should now fail the run, as saver samples already do. Before, a vanished Xvfb slipped through as a nonsense delta. Failing to start should print that the program did not start, naming it, where WatchSaver just returned false. The failure message should name the program instead of the fixed "skyloom /s" text.

In this file, the call site passes the description {"skyloom /s", "", {"/s"}, {}, 0} with {settleSeconds, windowSeconds}. The span's field for the watched process becomes programCpuSeconds instead of saverCpuSeconds, so the saver share reads that. WatchedSpan moves out with the loop, and OffscreenCpuSeconds still takes it. The csignal and cstring includes, the SaverProcess and MonotonicMs usings, and the saver_process include all go, because nothing here needs them once the loop has moved. I will add cstdlib, which probably covers something main already uses. The SaverProcess header comment should mention that it can run another program beside skyloom.

A test should pin down that Start still runs the skyloom executable with the given arguments and environment. It should check that StartProgram runs an arbitrary path and reports 128 + the signal when that program is killed by SIGTERM, so a nonzero expected end status is matched exactly. It should also check that a non-positive server pid yields zero server CPU rather than a failure. Beyond that, this benchmark's output should stay comparable to before.